How much work a depth-grid search does cannot be seen from outside, so no test can catch it quietly growing, such as following more candidate steps or trying many more step counts. Tests should be able to read that cost. The complexity note should also describe the sorting that actually happens.

MeasureDepthGrid returns only the grid, so a test can check the answer but not what finding it cost. I want callers to be able to pass an optional out-parameter holding two counts: candidate steps followed over the depths, each one a pass, and step counts tried on first stretches. It defaults to nullptr, so existing callers and the declaration's other defaults stay as they are. The implementation still has to increment these counts where the passes and tries happen, and only when the pointer is non-null. A test should fix both numbers for a known log so that extra passes or a blow-up in tried counts fails it.

In BestCandidate, the median currently comes from nth_element. The least distance that another agrees with is found through partial_sort windows that start at kFirstLook and grow fourfold each time. I am replacing both with one std::sort: the median is then units[size/2], and a single scan takes the first neighbouring pair that agrees and stops. If no pair agrees, no candidate is added, as before. The comment gives the reason: the commonest step sorts the distances anyway when most of them do not share the middle one, so the staged windows probably save little. Because of this, the header's note "a sort of a sample of their distances" becomes "a sort of their distances".